The WAV player, the MP3 player and the capture code each set up the sound device with their own near-identical run of format, sample-width, channel and rate requests. The three copies have drifted apart in message wording, ordering and error handling, and any fix to one has to be repeated by hand in the others. The WAV player should use one common device set-up that all three share, while keeping exactly what it does today. Failed requests still print the same stderr messages and playback goes on. A width, channel count or rate too far from the file's is still refused.

Today `setup_device` in the WAV player issues `SNDCTL_DSP_SETFMT` with 16, then `SOUND_PCM_WRITE_BITS` with `AFMT_U8` or `AFMT_S16_LE` depending on `wav_play_data.bits`, then `SNDCTL_DSP_CHANNELS`, then `SNDCTL_DSP_SPEED`. A failing ioctl only gets a `perror` and the set-up continues. A format answer other than 16 prints "FMT Not set!" with whatever errno happens to hold. A different width or channel count returns -1 silently. A rate is refused when it is off by more than `kRateSlackPercent` percent, computed as `ulOff * 100 > ulWant * kRateSlackPercent`.

The MP3 player and the capture path do the same dance with their own twists. The capture path adds a reset and a rate read-back, and it reports to syslog. The MP3 path reads the rate first and sets it only when it differs. I am moving all of it into one `dsp_setup` in the dsp_write module. A `tDspFormat` carries what each caller wants and a `tDspTexts` carries what each request says. A boolean `bRefuseOther` choosing between the WAV player's refusal and the others' carry-on behaviour fits better than one helper per caller or a callback, because the callers differ only in data: which messages they print, whether a mismatch ends the set-up, and the rate order.

For the WAV player, the texts table keeps only the stderr strings. The syslog names are all null, so nothing new reaches syslog. The reset and read-rate entries are fully null, and so are the width and channel mismatch entries, so those refusals stay silent. `iOtherErrno` is 0, so the "FMT Not set!" message keeps using the existing errno rather than forcing `EINVAL` as the MP3 player does. The format is `AFMT_S16_LE`, which is 16 on the usual OSS headers, so the request is unchanged. The rate order is `DSP_RATE_SET`, meaning a plain `SNDCTL_DSP_SPEED` with no read before or after. `bRefuseOther` is true.

One thing has to follow: `kRateSlackPercent` becomes `unsigned int` to match the struct's `uiRateSlackPercent` field in the aggregate initialiser. In `rate_off` the wanted rate is taken from `(int)samplerate` rather than the unsigned long directly. That is probably equivalent, since `kRateLimit` keeps rates well within an int by the time `setup_device` runs, but I should confirm the header check enforces it first. A negative or zero answered rate still counts as 0 and is therefore far off.

A test with a faked ioctl should pin down several things. A width or channel mismatch returns -1 with no output. A rate answer inside 2 percent returns 0 and one just beyond it returns -1. A failing ioctl prints its exact current string and the set-up goes on. Neither `SNDCTL_DSP_RESET` nor `SOUND_PCM_READ_RATE` is ever issued for the WAV player.